Long roll-mode captures can number their samples wrongly. The first index of each roll block is a plain `long`, which is only 32 bits on some platforms, so a long-running capture can wrap or overflow that counter. Sample numbering should stay correct however long the capture runs. The `--csv`/`--svg` output helper also belongs with the rest of the shared file handling, not in this file.

`RetrieveRollBlock` takes its `firstIndex` as `long` and adds `long(i)` for each sample it passes to `trace.Add`. Where `long` is 32 bits, an index past about two billion samples overflows, and a long roll session can reach that. I am changing the parameter to `long long` and adding the unsigned loop counter directly. `long long` holds every `unsigned` value, so the sum stays correct without the cast. Callers that keep a running index in `long` need to move to `long long` as well. I also still need to check that `Trace::Add` takes a 64-bit index, or the value gets narrowed again.

`WriteRequestedFiles` leaves this file, probably for a shared place near the other file helpers, as the bit-stream reading is now doing. I still need to check that every caller resolves to the relocated version and that `--csv` and `--svg` behave as before. A test should feed a `firstIndex` above the 32-bit range and check the sample indices it gets back. It should also check that both output files are still written when their options are given.